A translucent shape whose picture has filters but no image of its own ignores those filters: the shape blends onto the canvas, and the filters never touch the result. Chart walls behave the same way. The expected behaviour is that the filters act on the blended area of a translucent, non-transparent element, and on nothing outside that area. An opaque element, a transparent one, and one whose picture carries its own image should stay as they are today. Without this, filter effects set on a translucent element are silently lost.

Today TZelCustomShape::Draw begins a blend when FTransparency is non-zero. On an alpha-capable canvas it passes ZelZeroRectF. Otherwise it passes R, or the bounds of R's rotated corners from RectToFourPoints and RectFromPolygon when Angle is non-zero. After drawing, it calls EndBlending(nullptr). Nothing looks at the picture's filters. The wall code notes why: the canvas blends through its transparency stack and gives out no blend bitmap, so the filters have nothing to work on. On an alpha canvas the rectangle handed to BeginBlending is also zero, so the covered area is not kept anywhere.

I want to keep the real covered area separate from the rectangle I pass to BeginBlending. I'll compute Area as R or the rotated bounds in every case, and pass ZelZeroRectF to BeginBlending only when the canvas supports alpha. Just before EndBlending, and only when the shape is not FTransparent, I'll run a shared helper, ZelFilterBlendedArea. It returns early when there is no canvas, no picture, a picture that is Valid (it has its own image), or no existing filters. So opaque shapes and shapes with images come out as before. The helper rounds Area to pixels and clamps Left and Top at zero. It copies the canvas pixels into a TBitmap, applies the filters, and writes the pixels back. A per-pixel copy is slow but simple, and since I can't get a bitmap from the blend itself, it doesn't depend on blend internals. I'll use ExistingFilters so that drawing does not create a filter collection. If the size comes out empty, I skip the work. The right and bottom edges are not clamped to the canvas size. How GetPixel and SetPixel handle out-of-range coordinates still needs a look. The helper goes in the header so the walls can use it.

The walls need the same treatment. A wall blend should record its area through one BeginWallBlend that stores IBlendArea, and DoEndBlending should filter before it ends the blend. The scope destructor should filter only when no exception is unwinding, but it must always close the blend. In the shape, the exception path already calls EndBlending without filtering, so only the normal exit needs the filter.

A test should use a filter that paints every pixel blue. It should draw a red shape into a 40 by 30 rectangle and check three cases. For a translucent shape, the whole rectangle is blue and nothing outside it is. For an opaque shape and for a shape whose picture holds its own image, there are no blue pixels at all.